Once a game move is made, the engine cannot take it back. When the interface asks to retract the last move or the last pair of moves, the engine has no way to return to the earlier position. Undo should restore everything exactly as if the moves had never been played: the board, the hash key, the game history and whether the previous move came from the book. A request should be refused as a whole, leaving the position untouched, when the history no longer shows those moves. This covers asking for more moves than exist, a side switch, or history dropped in a long game.

Separately, the front end needs a way to look up the reply the engine expects to a given move. It should use the transposition table and never return anything illegal.

Today `applyGameMove` makes the move into a single `gameMoveUndo`. The comment says nothing reads it, because game moves are never taken back. So each new move overwrites the undo information of the one before, and nothing could be unmade. The ponder path has the same gap. `makePonderMove` saves `predictedReplyUndo`, but on a ponder hit `keepPonderMove` only clears `predictedReply`. The reply becomes part of the game, and its undo data is thrown away.

I want a record per game move: the move, the side that made it, its `UndoRecord`, and the book flag as it stood before the move. Restoring that flag is part of "as if never played". The records live in a ring of `GAME_HISTORY_SIZE` entries. Moves cannot be taken back past the game history anyway, so older records can simply be overwritten. I considered clearing the ring on every new setup. I prefer to leave it alone and only trust a record while the game history still shows its move. `recordsMatchHistory` checks each of the newest records against `historyTop[-1 - back]`, working backwards from the side not to move. The move, the alternating mover and the saved hash key must all match the history entry. That one check covers several cases. It refuses stale records from an earlier game and a request longer than the records held. It refuses history that `compactGameHistory` has dropped. It also refuses after `setSideToMove`, where the last move no longer leads to the current position, because the mover no longer alternates correctly. All of it is checked before anything is unmade, so a refusal leaves the position untouched.

`takeBackGameMoves` unmakes the newest records one at a time. For each one it copies the undo record, calls `unmakeMove`, restores `lastMoveFromBook` and steps the ring back. Afterwards it refreshes the root snapshot, clears the history table and logs the new key, as `applyGameMove` does. For the book flag to be restorable it has to live where this code can reach it, so I make `lastMoveFromBook` an atomic defined here.

The ponder hit needs care. When `keepPonderMove` runs, the search is still going on over the position, so the position must not be read. I therefore capture the mover, the book flag and the resulting key inside `makePonderMove`, when the reply is made. `keepPonderMove` then pushes a record from those saved values and logs the saved key. If no reply is pending, it does nothing.

The front end also wants the expected reply to a move without searching. To get it I make the move, probe the table and unmake the move. The entry's move may be a verdict code, or it may belong to a colliding key. So I return it only if `isLegalMove` accepts it, and return 0 otherwise.

Tests should replay real recorded games with varying book flags and take every move back one at a time. At each step they should compare the FEN, the key computed from the FENs by rule, position validity, the restored book flag and the root snapshot's en passant square. At the start the snapshot, history included, should equal the original, and a further take-back should be refused. A second test should pin down the refusals, each leaving the snapshot unchanged. One asks for four moves after three. One asks after a side switch. One shuffles knights for `GAME_HISTORY_SIZE` plies: taking back one more move than the history kept must fail, while exactly the kept count must succeed and reach the oldest history key.